Every singleton service in the service layer (DataSource, CategoryManager, DistrictManager, TTLocationService, Area, AppContext) defines its own file-local accessor around a static shared_ptr. These copies are identical apart from the type. We want one shared way to hold a singleton's instance, so the services stop duplicating storage code and all behave consistently.

Right now DataSource keeps its instance in an anonymous-namespace instance() function that returns a reference to a function-local static std::shared_ptr<DataSource>. sharedInstance() locks instanceMutex(), builds the instance through alloc(), calls init(), stores it, and returns it. resetSharedInstance() clears the pointer and sets instanceAllocated() back to false. The other services each carry the same instance() helper. I'll add a header with a templated slot keyed by type, singletonSlot<T>(), that returns a reference to a static shared_ptr<T>, and point every service at it. Locking stays with each service. DataSource keeps instanceMutex and instanceAllocated, and TTLocationService keeps classLock. The template holds only storage, not policy.

Since each type gets its own static, separate services can't collide. Reset should still leave the slot empty so the next call rebuilds the instance. For DataSource, an alloc() that returns null must leave the slot empty. Tests should cover these points: repeated sharedInstance() calls return the same pointer, a reset gives a fresh instance, and DataSource's reset clears instanceAllocated along with the slot. Elsewhere I'm also inlining the small defaults() helpers in Area and AppContext.